The text listing can claim a block round-trips through set_config -i when the listed lines would actually build a different block, or would be refused. It stays silent about this. The run's own collected messages also never reach the text output. The listing should say, as a comment, where the rebuilt block differs or why the lines are refused. It should end with the run's messages as "ERROR: ..." lines, as the JSON format already reports them.

Today print_tag formats a held tag's config line inline with printf, from lead, name, flag and value. The text format has no print_end, and it does not collect messages. That means the rebuild check in the block listing code, which needs the same line text, has no common place to get it. I'll route print_tag through tag_config_line, which the listing code now exposes, so the printed line and the line fed back to the builder cannot drift apart. It writes into a buffer of config_line_max + 1, and I print it with %.*s using the returned length. After the tags, a non-empty block.rebuild goes out as a "# ..." comment, ahead of any ERROR line for damage. The comment fits the listing's rule that a tag no config line gives back becomes a comment.

For the messages, I add print_text_end. It walks the show_messages text as a run of NUL-terminated strings up to used and prints each one as "ERROR: %s". This needs cstring for strlen. With an empty buffer it prints nothing. Since every format now has a print_end, the format table and the test helper drop the null checks and collects_messages. A test should pin down that two reported messages come out as two ERROR lines, in order, even with no listing.